Saving a recorded profile over an existing one can destroy it. If the disk fills part way, the old profile is already gone and only a cut-off file is left. Opening a profile that is a FIFO or an endless device such as /dev/zero can hang the window or fill its memory. A huge file is read whole. I want two things. A failed save must leave the earlier profile untouched and leave no stray file behind. A profile that is not a regular file, or is over 1 MB, must be refused at once. Both must give a plain Chinese reason.

Today `ProfileSession::save` opens the target with `QFile` in WriteOnly | Truncate and only then writes the JSON and flushes. The truncation happens before a single byte of the new profile is written. So a write that fails, for example on a full disk, leaves an empty or half-written file where the operator's earlier profile used to be. The error text is `file.errorString()`, which is Qt's English wording, not the operator's language. On the reading side, the command line's profile reader does a plain `QFile::open` and `readAll`, and the window's apply path probably reads the same way. That blocks on a FIFO with no writer, never ends on /dev/zero, and pulls in any size of file.

The fix is to write the whole file somewhere beside the target and replace the target only once the write has succeeded. Reading goes through one helper that accepts only a regular file up to a size bound, opens it without blocking, and turns each problem into fixed Chinese text. The command line already goes through `readRegularFile` and `fileProblemText`, and `save` goes through `writeFileAtomically`. This test file's job is to pin the window side down. I prefer this to patching `QFile` calls one by one: the FIFO check, the size cap and the wording then live in one place, and the command line and the window say the same thing.

For saving, the test has to produce a real "disk full". I lower `RLIMIT_FSIZE` to 4096 bytes and set SIGXFSZ to be ignored, so the oversized write fails instead of killing the test. Then I trigger `actionSaveProfile` and restore both right after. The profile has to be bigger than that block, so I record 200 steps by filling Text13/Text14, clicking Command12 and delivering a 0x4F 0x06 reply each time. I check that `recordedSteps()` holds 200 before going on. The rows cover the full disk over an existing profile, a folder that does not exist, the temporary folder itself as the target, and /dev/full. The last two must be refused as "不是普通文件", not written through.

Each save row checks three things. First, exactly one message appears, in Chinese. Second, saved.json still has its earlier bytes. Third, the folder lists only saved.json, counting hidden files, so no temporary file is left behind after a failure. The missing-folder row matters because a temporary file created beside the target cannot exist there either. Its message has to be "文件或文件夹不存在", not some message about the temporary file.

For applying, the rows are a FIFO made with `mkfifo`, /dev/zero, a folder named profile.json, and a file of `MaxProfileBytes + 1` bytes. The large file is a valid profile padded with spaces inside the JSON. That way the only possible reason for refusing it is its size, not a parse error. Each row expects exactly one message, no question to the operator and nothing written to the link. A hang on the FIFO would show up as a test timeout, which is the point of including it.

The test needs `QDir` and the POSIX headers for `mkfifo`, `setrlimit` and the signal. It probably uses `program_run.h` for the `readFile`/`writeFile` helpers. Elsewhere, the command-line tests get matching rows for wrong-kind files, and the programs test covers a settings file that is a FIFO or device at start-up. I still need to check that the window's apply code actually goes through the same size-capped reader.